Windows are centred in more than one way today, and an oversized window can end up with its caption above or left of the screen, out of reach. Every window should follow one rule: centred on its screen, but never placed above or left of that screen's corner. Separately, a stored position with fractional twips should be written as whole twips and read back as the same rounded position. Otherwise a saved window can reopen slightly off or be rejected.

The placement tests so far only check that a stored position is used when the window stays within reach. Centring itself is not pinned down, and the text form of a position is only exercised with values that are already whole. I want a single centring helper, Centré, taking a width, a height and a screen Cadre. It puts the window at the screen origin plus half the leftover space, and clamps that offset at zero so a window larger than the screen starts at the screen's corner instead of at a negative offset. Half-twip results such as 489.5 and 412.5 are kept and not rounded, because rounding belongs to the point where a position is written out, not to the geometry. The clamp is applied separately on each axis. A screen whose corner is not at the origin must add that corner to the offset. I check that with a screen at 100, 50: the width is clamped to the corner while the height is still centred.

For the text form, TwipsTexte rounds to the nearest whole twip, half away from zero, so 1234.5 gives 1235 and −60.4 gives −60. PositionTexte builds on it. A round trip through PositionDepuisTexte with the 7800 by 6300 window on Bureau must give back std::round of each coordinate. I include a negative left edge and fractional values near the far edge. Each window that centres itself probably needs to call the shared helper, and that still needs a look.